When a product is rated from the command line at a point the chosen refrigerant cannot be rated at, it should be rejected as an error in the input. Compressors already do this. Products should give the same clear reason instead of going on or failing later with a vaguer message.

In rateProduct I build the rating control, call Complete on the conditions for the model's refrigerant, and keep the result in completeResult. The only rejection after that is the check on c.invalid, which throws a CliError saying the conditions cannot be completed, with the refrigerant name and a numeric code. That check cannot tell the user why a point does not fit the refrigerant, for example a transcritical or out-of-range point. Compressor rating already explains such cases through CheckOperatingPoint and its PointProblem, which the GUI also keeps as pointProblem_.

I include the operating_point header and, right after Complete, call CheckOperatingPoint with the conditions, the refrigerant, the completion result, productMode and unitSystem. If the problem is invalid, I throw a CliError carrying its text. It goes before the c.invalid check so that the more specific reason comes first, and the generic message stays as the fallback. A test should rate a product at a point the refrigerant cannot take and expect that specific text.